The IMAGE tab demo captures three states today: the profile in force, the WDR level slider, and the device's defaults applied. It has no capture of the tab when the device's backlight record (type 1309) cannot be read. Reviewers should be able to see that state under Xvfb, where the tab is shown again with its controls disabled.

The demo currently clicks the Default button, waits up to 2000 ms for idle, then waits 300 ms and grabs. After that it logs out. I will keep that grab as the "defaults applied" image and add one more state after it. The emulator can already inject faults. I will make getConfigByType return an error once on channel 0, matched to a request whose type is 1309. The Json value carrying the type is probably the filter used to pick which call fails, but the exact meaning of InjectFault's numeric arguments still needs a check.

To make the tab read again the way a user would, I click the Encode tab (m_pTabEncode) and then the Image tab, waiting up to 3000 ms for idle after each click. Then I wait 300 ms and grab. The fault fires once, so only the backlight read on the return to Image should fail, and the grab should show its controls disabled. I am not checking that the Encode visit makes no 1309 read that could use up the fault first, and that needs a look. The header comment should list the new state.